The sox comparison test for the stereo delay is skipped whenever the suite runs under emulation, even though it already skips on its own when sox is not installed. On emulated runs with sox available, this check of the filtered repeats is lost for no good reason, and it should run there too.

The test RepeatsAreFilteredByTheSecondOrderLowAndHighPassAsInSox first calls SKIP_WHEN_EMULATED with "runs the host's sox". Then it probes for sox through Shell and calls GTEST_SKIP when that probe does not print "yes". The emulation guard is redundant with that probe. If sox can be reached from the test process, the comparison is meaningful. If it cannot, the probe already skips with a clear "sox is not installed" message. So I drop the emulation guard and let the sox check decide on its own.

Once that macro is gone, nothing else in this file appears to use tests/support/Emulation.h, so I remove the include as well. I should grep to confirm no other use remains. I should also check whether the macro or header is still used anywhere else, and delete it if it is not.

What stays pinned is unchanged: the second echo must match sox's feedback, low-pass and high-pass chain. Whether Shell behaves under emulation still needs a run to confirm.